The link server has two weaknesses. A single bus client can keep creating connectors until it uses up every one the server can count, leaving nothing for anyone else. And on a bus that limits match rules per connection, the server stops noticing when clients beyond that limit leave. Their holds are never dropped, so the server never exits. What is wanted: each client is capped at a fixed number of connectors, with an Overflow error past it. Clients that leave are always noticed, however many there are. If the bus cannot confirm it is watching, the request is refused rather than handing out a hold.

Today LinkService follows departing clients through a QDBusServiceWatcher in m_clients, set to WatchForUnregistration. watchClient() runs only after a connector has already been created and stored. As I understand Qt, the watcher asks the bus for a separate match rule for each watched name and never reports whether the bus refused it. A daemon with max_match_rules_per_connection therefore quietly stops tracking clients once that limit is reached. Their connectors and shared-object holds stay, anythingHeld() stays true, and idle() never fires. Separately, callFactory has no per-client limit, so one caller can take the entire 16-bit range of connectors.

My plan is to replace the watcher with one NameOwnerChanged subscription that covers every client. Because Qt won't tell me if its rule was refused, I will also issue the same AddMatch myself in installWatch() and keep the pending reply in m_watch. watchClient(client, &why) then checks that reply before a hold is handed out, and returns false with a reason when the bus refused. In that case callFactory answers status::failed, and the reason mentions "watch". The readVarnex path that grants shared-object holds probably needs the same check. The cap goes in a public kConnectorsPerClient of 1024, counted per sender in m_connectorsOf. The count must go down wherever a connector is removed, so Release goes through a new dropConnector(). clientLeft and sweep still need a look to make sure they decrement the count too. I put the cap check before the watch check and before any connector is created, so a refused call leaves nothing behind.

For tests, PrivateBus needs to accept daemon limits, written into its config as extra <limit> entries. The tests should cover these cases. One client gets exactly 1024 connectors, and its next CreateObject fails with the 0x800A0006 Overflow error while another client still connects. With the rule limit at 8, forty clients connect and then disconnect, and the server must leave the bus. With the limit at 0, CreateObject fails with 0x80004005 and names the watch.